During macro playback, the user-entry feature does not work in this build. Macros that pause for the user to type an entry by hand get stub hooks that do nothing. The user-entry macro buttons only print "Macro button %d: not available in this build". The recorded list and dialog values keep being fed in even when the user should be answering. We want real user entry during playback: the user fills in the dialog, the recorded values stay out while they do, and resetting the dialogs also ends any entry in progress.

This file holds least-form versions of macro pieces that are not built yet. On user entry, MACRO_end_user_entry and MACRO_reset_user_entry_state are empty. So are kvui::macro::end_user_entry and reset_user_entry_state. press_entry_or_insert_button only logs an error. lines::user_entry_for_file_dialogs always returns false, so the macro answers every file box it recorded. MACRO_reset_dialogs does nothing. Translation of older files is still a stub (translate_file returns false) and stays that way, so the header comment should list only translation now.

The fix is a real implementation in its own unit behind kvui/macro_user_entry.h. That means every user-entry stub here has to go, or the symbols get defined twice. The header keeps end_user_entry and reset_user_entry_state and adds is_user_entry_prompt. That suggests the new unit also recognises a user entry's prompt line in the macro stream. I could add a flag check inside each stub in this file instead. But the readers of recorded values live elsewhere. plays_lines and MACRO_query_list both need to stop taking recorded values, so a shared switch, MACRO_ask_recorded_values_switch, is the cleaner way. With it off, plays_lines returns false and MACRO_query_list returns before reading a line. MACRO_reset_dialogs now calls MACRO_cancel_user_entry, so a reset in the middle of an entry does not leave the recorded values switched off.

Tests should check four things. While an entry is active, plays_lines and MACRO_query_list read no macro line. Ending the entry brings playback back. A dialog reset in the middle of an entry cancels it and turns the recorded values back on. The entry and insert buttons no longer log the "not available" error. I still need to check how user_entry_for_file_dialogs behaves in the new unit.